The program cannot yet start straight into the online screen the way it can into the replay browser, and that screen is not treated as a full-screen window like the other main screens. Also, finished runs that were queued for sending but never went out stay stuck until something else triggers a send. At startup these queued runs should go out, and a launch option should open the online screen directly.

Today main() picks the first screen like this: with options.replayBrowser it opens the replay browser, which ends the program when closed, and otherwise it shows the title. The fullScreenWindows predicate lists FrmOP, FrmMain, FrmScore, ReplayBrowser and FrmEnding. The online window now exists and is reached through openOnline, so it belongs in that predicate too. Otherwise it would be handled differently from its sibling screens. Startup also needs an else-branch for options.online that calls openOnline(false). Like the replay browser's startup path, it passes false so that closing the window does not return to the title.

For queued runs, I call sendQueuedRuns() in the deferred startup lambda, after sound and gamepads are prepared. It returns early unless sending is on, a server address is set and the queue holds something, so in the common case the network code never loads. Any sender problem is stored and only shown at the title or the online screen, never mid-game. Tests should cover startup with the online option, startup with an empty queue (no sender created), and a queued run being kicked.